Several command files each keep their own small helpers that bounds-check a 1-based line number against the work file, take the whole Run, and reach into run.work_file. These copies can drift apart. The line-range checks should live with the work file itself, so every command gets the same behaviour and only needs the file, not the Run.

In ConvertFromBytes I rely on a file-local line_length(const Run&, line). It returns 0 when the line is below 1 or past work_file.size(). Otherwise it returns work_file.length(line - 1). Elsewhere, line_in_array and line_holds_text take a Run for the same kind of check, and the word-replace code has a Run-based line_text. I want to give WorkFile a numbered_length(line) member with the same semantics: 1-based, "\n" included, and 0 outside the array. It sits next to the existing numbered(). Then ConvertFromBytes calls it directly and the local helper goes away. I prefer a member over a shared free function because the check only needs size() and length(), and it matches numbered().

Alongside this, line_in_array and line_text should take a const WorkFile&, and every caller moves to pass run.work_file. line_holds_text should go, but I still need to grep for any remaining users first. A test should pin down that 0, a negative number and size()+1 all give 0, and that the last line gives its full length.